The category box in the main window lists every category by name only, so nothing tells a user that a category such as "Music" or "5 year old" holds no words. People pick one and get nothing. Each category with no words should carry an "(empty)" mark in the box. The names stored in the settings must not change. "Free" slots should not be marked, and the current selection must stay where it was. The counts should follow edits to the dictionary. A dictionary that cannot be read should mark nothing rather than mark everything empty.

Today the category box is filled from `StartupInfo::categoryName` for each of the `kCategorySlots` slots and shows those names unchanged. The existing test that runs the dictionary editor expects slot 7 to read plain "Birds". The box has no way to tell a populated category from an empty one. It refills from names whenever the session publishes changes, for example after a rename.

What is missing is a word count per category. The dictionary side now has `countCategoryWords` in `dictionary/category_counts.h`. It reads only the category table and returns an optional `CategoryCounts`. It gives nothing when the path is empty, the file is missing, or a record's link points at itself or past the end of the file. I want the box to add " (empty)" to a name whose count is zero, and to add nothing at all when the optional is empty. A dictionary that cannot be read would otherwise make every category look empty, and that is worse than showing no marks.

The part I have to get right is when the counting happens. The box refills on every `publishChanges`, and renames and other edits trigger that. I don't want each of those refills to read the dictionary file again. So I keep the last counts and refresh them only when the session says the dictionary changed through `noteDictionaryChanged`. Every refill in between reuses them. The mark is added only to the text in the box. The stored names stay as they are because they are saved with the user's settings, and putting "(empty)" into them would damage the data. Keeping the mark in the display also keeps a rename simple: "Songs" becomes "Songs (empty)" from the counts already held.

On edge cases: a "Free" slot holds nothing by design, so marking it would only add noise, and it stays plain. "Main Dictionary" also stays plain in the first fill. That is probably because slot 0 is not counted the way the named categories are, so I need to check how the rule covers it. After the box is refilled with the new marked texts, the current index (6 in the test) must still point at the user's working category.

Other expectations move with this. The editor test now expects "Birds (empty)", because its dictionary holds no birds. The status strip test now expects thirteen widgets that do not overlap instead of twelve, and I still need to confirm which widget accounts for the extra one. That test also collects fields with `findChildren<ui::StatusField*>`. `StatusField` has no meta-object of its own, so that call also returns the picture labels as if they were fields, and the check on spare width and ellipses then reads the wrong widgets. I loop over the strip's direct children and keep only those that `dynamic_cast` to `StatusField`.

The new program test should pin down several things. Start with a dictionary that has words only in categories 6 and 9 and the working category set to 6. Music and "5 year old" should show as empty, while Free, Zoology and Countries stay plain, and the stored name of slot 1 stays "Music". Then rewrite the dictionary and rename slot 1 to "Songs". The refill should show "Songs (empty)" but keep Zoology plain, which proves no recount happened. After `noteDictionaryChanged`, Zoology and Countries should be marked, "5 year old" should lose its mark, and the selection should stay on slot 6. Finally, write a three-byte file and call `noteDictionaryChanged` again. No slot should be marked.